When a file fails in a batch, observers get only a finished message string, so front ends cannot tell what failed: the step, the file, or the cause, such as a file that cannot be opened or created, or running out of memory. They should get the failure as structured data. The wording users see should stay shared across front ends.

Today TBatchObserver::FileFailed passes a std::string. The batch code builds that string with CauseInWords, which does a dynamic_cast for bad_alloc. For other exceptions it digs the innermost cause out of what() by looking for " Exception Message: " and "Cannot create/open file" prefixes. An empty-file note is tacked on separately. That is text parsing, and it can break. No observer can act on the cause. The imaging exceptions already carry an origin with cause, file name and reason, so I want FileFailed to take a TFailure from app/Failure.h instead. Each front end then calls FailureText to get the same words. I could add a second callback next to the string one, but every observer would then have to choose between them, so I am changing the signature outright.

Every override has to change with it: the console observer, the window run observer, the test recording observer, and TResultRow, which now holds a Failure in place of Reason. Tests should check that the recorded failure has the right Cause and Step for a file that cannot be opened or created, for bad_alloc, and for an empty input file. They should also check that the text shown still matches what FailureText produces.